The environmental occlusion pass gives out its rows in tiny pieces for the whole frame: one row per index in quick mode and four rows in full mode. That keeps the workers finishing close together. The cost is that even the bulk of the frame is split this finely, so neighbouring rows land on different workers and every row pays for a separate hand-out. I want most of the frame to go out in larger contiguous bands while keeping the even finish at the end. Output must stay identical to the per-pixel reference, and abort polling must stay at one poll per row.

Today `run_environmental_occlusion` launches `grain_iteration_count(h, occlusion_rows_per_iteration(settings))` iterations. `environmental_occlusion_rows` maps each index through `grain_iteration_range` to a grain of rows, one in quick mode and four in full mode. In full mode it calls `full_mode_rows` once for that range and then polls `check_abort` once per row. The comment explains the choice: with dynamic hand-out, the workers end within about one iteration of each other. That reasoning only needs small pieces near the end, not across the whole frame. Early in the frame, fine pieces probably just scatter adjacent rows across workers and add per-index overhead.

My plan is a small plan object, `Occlusion_Bands`, built from the row count, the grain and the worker count. The worker count comes from `context.iteration_count(h)`. The plan hands out `wide` bands of `wide_rows` rows first, then the remainder in grain-sized pieces. The tail is at least `min(workers, rows / wide_rows + 1) * wide_rows` rows, or all the rows if there are fewer. That leaves at least about a wide band's worth of small pieces per worker, so the dynamic loop still evens out the finish to within about one grain. I considered simply raising the grain everywhere, but that brings back a ragged finish. A static split per worker would ignore the fact that interior rows and rows with surface cost more.

Because bands can now be much wider than four rows, `environmental_occlusion_rows` can't pass a whole band to `full_mode_rows` at once. I will step through the band four rows at a time and pass `min(4, end - y)` rows each time. Each group is followed by one poll per row it covered, which keeps the one-poll-per-row rule. It also polls between groups instead of only after a wide band. A `static_assert` that `wide_rows % 4 == 0` keeps wide bands cut into whole groups of four. `BREL_ASSERT(grain > 0 && wide_rows % grain == 0 && workers > 0)` checks the inputs, which needs the exception header included. Quick mode just walks its rows as before.

Edge cases: a negative row count is clamped to zero. With zero rows, `count()` is zero, but the launch keeps its `max(…, 1)` so one index still runs. `range(0)` then gives begin 0 and end `min(grain, 0)`, an empty range. When rows are fewer than a wide band, `wide` is zero and everything goes out in grains, as today. The last grain piece is trimmed to `rows`. The comment above the launch needs rewording to describe wide bands followed by grain pieces.

The kernel signature gains the `bands` parameter, and the launch passes it by value. The type, `wide_rows` and its methods need declaring where tests can reach them, probably the kernel's header.

Tests should pin down the plan itself over a range of row counts, both grains and several worker counts. Ranges must start at zero, follow on with no gaps, never be empty, and end at `rows`. Every piece larger than the grain must be exactly `wide_rows`, and none may come after a small piece. Small pieces must equal the grain except the final one. The small pieces together must cover at least `min(rows, workers * wide_rows)`. The existing reference-comparison test should also get a taller case, say 290 rows. Then both wide bands and grain pieces occur at every thread count in both modes, and the output is checked against the per-pixel reference.